The frame-rate line on the overlay is only pulled in when its digits would run past the window's right edge. It still ends up hard against that edge, or drifts away from it in wider windows. It should keep the same margin from the right edge that the left column keeps from the left, so the overlay looks balanced at any width.

Today `ComposeOverlayLines` adds the "FPS" line at x 16 and passes `visibleHalfWidth` to `FitLineX` as the limit. `FitLineX` leaves x alone when the ink fits and otherwise moves it in just enough. So the rate's ink can end right at the edge, while the left column sits some distance inside the left edge. In a wider view the rate stays at 16 no matter how large that left margin grows. I compute the left margin as `visibleHalfWidth + leftColumn` and take it off the right limit. That way the fitting rule is untouched and only its bound changes. The limit works out to minus `leftColumn` at any width, so both margins grow together.

The test should pin several things. At the 4:3 width, the ink of "FPS:  59" ends at 19, mirroring the left column's -19. At half-width 30 the line also moves in, to 19 − 4.75. A narrow-glyph rate whose ink already ends inside the margin stays at 16. The comment on the line needs updating, and the test's old name no longer fits.